This header's class declarations do not follow the project's formatting style. Access specifiers sit flush with the class keyword instead of being indented, protected and private sections run straight on from the block before them with no blank line, and some setters pack several statements onto one line. A formatter run over the file would rewrite it, so every later edit picks up unrelated whitespace noise. Bring the declarations in line with the configured style. There must be no change in behaviour.

Right now BorderedLabel, PhotoSlotView and TableView write public:, protected: and private: at column zero. A protected or private section follows the previous members with no blank line between them. PhotoSlotView's setCircular and setSampleStyle are one-line bodies that assign a member and then call update(). The project's formatter settings probably want access specifiers indented by two spaces inside a four-space class body, a blank line before each new section, and no short functions kept on one line when they hold more than one statement. That explains the mismatch.

I'll apply exactly the layout the formatter would produce. That means indenting the specifiers by two, adding the blank lines before protected and private, and splitting the two setters so that each statement gets its own line inside braces. I could make the setters out-of-line definitions or single expressions instead. That would change more than formatting, though, and hand-tuning away from the formatter's output would only be undone by the next run. Q_OBJECT stays where it is. The comments, member order, declarations and the inline bodies of hasPhoto and scrollIndicator all stay as they are, so the header's interface and the code generated from it are unchanged.

Other headers in the project probably have the same drift. They may be getting the same treatment, but that needs a check rather than an assumption. Nothing here needs a new test, since behaviour is unchanged. The useful checks are that the project still builds, that moc still handles the Q_OBJECT classes, and that running the formatter over the file again leaves it untouched.